When the effect toolbars are laid out at the default window width, a crowded bar can squeeze its knobs smaller than they want to be, so the dial shrinks or disappears. Knobs should always keep their natural size, and the toolbar fit test should catch any regression.

The test ToolBarsFitTheWindowWidthWithNoTextClipped resizes each bar to CZubrikWindow::kDefaultWidth, shows it, processes events, and then checks only labels and buttons for clipped text. It never looks at knobs. With the transient shaper bar now also carrying a gain change meter after its knobs, that bar gets tighter. A layout short on room can give a knob less than its sizeHint, and the existing test would not notice. The fix in CKnob is to pin each knob with setFixedSize(sizeHint()) in its constructor so the layout cannot shrink it.

Here I want the test to lock that guarantee in. After processEvents, I find every CKnob child of the bar and expect its size to equal its sizeHint. That catches a squeezed knob in any bar, not only the shaper's. Testing through the real layout at the default width seems better than checking the size policy, because it shows the actual result. This file also needs to include Knob.h.